When the program is ended by SIGINT, SIGQUIT, SIGHUP or SIGTERM, the terminal state gets restored, but image objects handed to a kitty terminal through shared memory or temporary files are left behind. They stay on the system after the process is gone. A signal-driven exit should remove every one of those objects, just as it restores the terminal.

Right now the signal handler `restoreAndEnd` only asks the painted `Terminal` to `restoreAfterSignal`. After that it re-raises the signal, which is now back to its default action because of SA_RESETHAND, and the process dies. Objects created for the local kitty transfer media are never unlinked on that path. I will follow the same pattern the `Terminal` uses. The `SignalCleanup` constructor takes the `ImageHandover` as a second parameter and stores it in a file-scope atomic pointer, `handedOver`. The handler loads that pointer and calls `removeAllFromHandler`, and the destructor clears it. A plain global reached through the atomic is the only thing the handler can touch. Whatever `removeAllFromHandler` does probably needs to stay async-signal-safe, and I still need to check that.

The order of teardown matters. The window owns the handover and builds `signals` after it, so `signals` is destroyed first. But the window's destructor runs `handover.close` before any of the members go, which means that close still happens while the handlers are installed. Removal runs after the terminal restore, and errno is preserved as before. A test should send SIGTERM while shared-memory or temp-file objects exist and check that all of them are gone afterwards.